When a picture can't be loaded because it is WebP, AVIF, JPEG XL or HEIC, or is a real PNG/BMP/TIFF saved under another format's extension, or is empty, users get only a decoder's puzzling text. The error should name what the file actually is, so users know how to fix it.

Today the header offers SniffImageFormat, which maps a file's opening bytes onto the ImageFormat enum. That enum covers only what the size checks need. It has no entries for formats the image library cannot read, and nothing maps an extension to a format. So the loader has no words to put in a message about a WebP or a misnamed PNG. I'll declare three helpers next to it. The first names a format from its magic bytes and leaves the file position at the start. The second names it from the extension, in any case. The third says whether a name is one of the unreadable formats. They return plain const char* names rather than growing the enum, which would drag the size-reading switch into formats it never decodes. Null means unknown.

The loader's pre-decode check then reports the problem in one of two ways. It can say "Unsupported picture format: X". Or, when the extension chooses the decoder and the content disagrees, it can add "under the extension .ext". It also reports "Empty file". The extension is consulted only when the content says nothing, because the content wins: WebP bytes named .png are WebP. Tests should cover each of these cases. They should also check that a PNG under an unknown extension, and a real TIFF, still load with no message box.